Suppose the port setup dialog cannot store the chosen settings, because the settings file is read-only, and opening the port with those settings then also fails. Both failures should reach the user in one report, the store failure first. That way neither failure hides the other, and the user can fix both.

The setup test file already covers a failed store that still opens the port with the chosen settings. It also covers a port list that cannot be read. It does not cover the case where the store fails and the open that follows it fails too. As things stand, probably only one of the two errors reaches the view and the other is lost. The form-level tests point toward throwing a SerialErrors that carries both EComPort values, store first, and I want the setup path to produce the same thing.

The test I plan to add writes a stored-settings file for COM3 and makes it owner-read only. It also makes the simulated device fail LineParameters with EINVAL. pressSetup() should then return one error line. That line holds "Failed to store settings", a newline, and then the SetCommState message with code 22. The test pins down three things: there is a single report, the store message comes first, and the open failure is still shown.